Across the applet and stats page tests we inject driver faults and then check what the page shows, but nothing confirms that each injected fault was actually used. If the code under test stops issuing the expected request, or issues it a different number of times, a leftover fault silently passes the assertions or leaks into the next step. Each fault-injecting test should verify that its faults were fully used before it checks the page.

Today a test such as the LEC page's failed-state-query case calls driver_->addFault with a primitive, a type and a count, steps the harness or fires the timer, and then asserts on lamps, modes and grid rows. Those assertions only show that the page looks like it does after a failure. They do not prove the fault was the cause. An empty grid could come from some other path, and an unused fault stays queued in the simulated driver, where it can fire during a later step and confuse that step's checks. One end-to-end test already hides this by calling clearFaults between cases, which throws away exactly the evidence we want.

I'll add a small shared testing helper in the sim test utilities that asks the driver whether every queued fault has been consumed. I'll call it straight after each step that should trip a fault and before the page assertions. In this file that means one check after the failed GET_LEC_STATE step and one after each of the two table-read failures, GET_LEC_TBL_NROWS and GET_VC_TBL. A shared helper beats per-test bookkeeping because the same check goes into many files.

The new check will expose any miscount. In the LES stats page test the client-table fault probably has to go from 1 to 2 because two requests of that type hit the driver in one tick. That needs confirming there, not guessing. Where a loop covers a device-less case, the check has to be made conditional. The end-to-end test should check that faults are spent instead of clearing them.